Encoding a character to GBK is slower than it needs to be: every non-ASCII code point costs a binary search over a sorted table of all encodable characters. Encoding long text calls this per character, so I want constant-time lookup with the same results for every code point.

Right now GbkCodeOf returns ASCII as is and rejects anything above U+FFFF. For everything else it runs std::lower_bound over gbk_table::kEncoded, which holds about as many entries as there are GBK two-byte characters. That is a logarithmic search with poor locality, done once per character. A flat array of 65,536 uint16_t would make it one load but would mostly hold zeros. So I am splitting the table into pages: kPageOfHighByte maps the high byte of the code point to a page index, and kCodeOfPage[page][low byte] gives the code. Page 0 is all zeros and is shared by every high byte that has no code.

A stored 0 means "no code" and becomes kNoGbkCode. That is safe because every real code is two bytes (lead * 256 + trail), so none is 0. Both bounds checks stay in place, so the index never goes past 0xFFFF. The table header and its generated data have to be rewritten to hold the page arrays. A test should check that encoding agrees with decoding over the whole range (CodePointOfGbk back to GbkCodeOf), and that unmapped code points such as surrogates still return kNoGbkCode.